Several sources, including the dialogs interface header, its Qt and scripted test implementations, and the command-line tool, have lines well past the width the rest of the project keeps to. They also put switch cases on one line with their statements and pad trailing comments unevenly. Reviews, side-by-side diffs and narrow editors suffer. I want these files to follow one consistent formatter style so that running the formatter leaves them unchanged, with no change to behaviour or to any signature.

Today the Dialogs interface and QtDialogs declare methods such as folder, message, openFileName and saveFileName on single long lines. The info shorthand keeps its whole body on the same line as its signature. The same long forms appear in the QtDialogs definitions, in the scripted test double and its header, and in the stderr-backed dialogs in the command-line tool. The defaults and parameter lists are fine. Only the layout drifts from what the formatter would produce.

The cause is that these files were written or last formatted under looser rules: a wider column limit, short case labels allowed on one line, and aligned trailing comments with extra padding. I am not hand-editing a few lines. I am reformatting every affected file with the formatter itself, using the project's intended settings, probably a narrower column limit and no single-line case labels. Doing it by hand would leave other spots inconsistent and would drift again with the next edit. Short inline bodies like `{ return {}; }` on the stub overrides still fit, so they stay on one line.

The edge cases are ones where layout could hide a change in meaning. When the switches in QtDialogs::message and ScriptedDialogs::message are split, each case must keep its break or return. The fall-through pairs, Ok with OkCancel and YesNo with YesNoCancel, must stay grouped. The long AppContext brace initializer in main becomes one member per line, and its order must stay exactly db, settings, session, clock, dialogs, launcher, sound, printers, hotKeys, screens, installationFolder() and the empty lambda. Default arguments in the interface must survive the rewrap.

Since nothing is meant to change in behaviour, the check is that everything builds and the existing tests pass unchanged. The scripted-dialogs tests in particular should still record calls in m_shown and return the same default answers. A formatter run in check mode over these files should then report nothing. The rest of the tree probably still needs the same pass.